The reminder pop-up and the reminder pass still fall back to a program-wide context when none is given. This means a pop-up's sound setting can come from a different program context than the pass that opened it. Every pop-up and pass should belong to an explicit context, so that tests and callers get consistent, isolated settings.

Right now frmReminder reads the NoSounds setting through App() and picks its sound with the parameterless modFilenames::DefaultWavFile(), which also goes through App(). frmReminder::Factory() builds pop-ups with no context at all. clsReminder keeps a nullable pointer, and its context() helper falls back to App() when that pointer is null. So a test that passes its own ctx to clsReminder still gets pop-ups that read global settings. I want the pop-up to take an AppContext& in its constructor and store it as a reference, since the context outlives the pop-up. Factory should take the context and capture it by reference. clsReminder can then hold a reference too, which lets me drop the fallback helper, the context-less constructor, ShowReminders() and DefaultWavFile().

Every caller has to pass a context. frmMain's CheckAlarms passes ctx_, and its Quit action passes ctx_ to ShutDown. Test fixtures construct frmReminder(ctx), and the alarm test uses Factory(ctx). Any remaining callers of the removed overloads still need a look. A test should confirm that an alarm pop-up honours the NoSounds and WavFile values of the passed context rather than the global ones.